On a simulated PCD line, a late answer never actually arrives. It is either thrown away when the caller sends its next request, or held for the panel/Modbus delay, which is far too long. The simulator should deliver a late PCD answer after the caller has timed out, while the caller is waiting on its next request. That lets clients' handling of stray replies be exercised.

Today `Serve_Line` reads a chunk and first erases every `line_pending_` entry for this line, so any held-back answer dies as soon as the caller retries or moves on. Late answers are also scheduled with `options_.Late_Ms`, whose default of 5000 ms is meant to be past every time-out. So a late PCD answer either never lands or lands far outside any request that would see it. The model side also needs `Pcd_Sterilizer_Model::Serve` to produce a real answer for `Delivery::Late`, as it already does for Near and Bad_Crc, rather than returning the bare fault.

I'm removing the erase so pending answers go out when due, whatever the line carries meanwhile. I'm giving PCD lines their own delay, `Pcd_Late_Ms`, defaulting to 1500, with a `--pcd-late-ms` option; panels and Modbus keep `Late_Ms`. I could have just lowered `Late_Ms`, but that would change panel/Modbus behaviour too. Near answers also now survive a following request, which I accept. Several answers can queue for one line, and each goes out in its own turn. A test should send a request that gets a Late fault, then a second request, and check that the first answer arrives about 1500 ms after the first request, interleaved with the second request's reply.